The test sources cannot be compiled together in one translation unit, for example in a combined or unity build of the test suite. Several files define file-local helpers under identical names in the same namespace, such as the helper that looks up a parameter's address by its text name. When two such files meet, those definitions clash and the build fails. Each test file's helpers should have names that do not collide with those in sibling test files, so the suite builds either way. No test's behaviour or expectations should change.

In this step-text test file, an anonymous-namespace helper called `Named` turns a parameter name like "ch3.fader" or "main.fader.linked" into a `ParamAddress` via `FindParam(name).value()`. The change-log tests have their own `Named` with the same signature, which dereferences `FindParam` with `*`. Each file builds fine on its own because an anonymous namespace is private to its translation unit. Once the files are merged into one unit, which is probably what the build is moving to, both sit in the same unnamed namespace inside `rmt4`, and the compiler reports a redefinition. The same goes for `kHostColour` in the slider and fader tests and for `BrightPixels` in the channel editor test.

I could move one shared lookup helper into a common test header. But the two versions differ slightly (`.value()` versus `*`), and sharing would couple unrelated test files. I would rather give each file its own clear name. Here that is `NamedAddress`; the change-log file gets `LoggedAddress`. The signature and body stay exactly as they are. Only the name and its call sites change: the locals `ch3` and `main`, the two-change `mainFader` and `band` steps, and the single and seven-fader calls to `ChangedOnConsoleQuestion`.

I have to catch every call site, or this file stops compiling. The other clashing files need the same treatment: the host colour constants, the pixel-counting helper, and the strip test's `using` declarations. Those declarations now name `strips::` and `rmt4::test::`, which probably removes an ambiguity with another `test` namespace once the files are merged. There is no behaviour to test. The check is that every existing assertion still passes unchanged, that each file still builds on its own, and that the suite builds as one unit.